The FNV-1a hash is written out twice: once in the part-file naming code, and once, case-folded, in the destination folder's case-blind name hash. Two copies of the same constants and loop can drift apart. The project wants one shared, documented hash. It must give the same value in every run and on every machine, and existing part-file names must not change.

Today PartFileNameFor has its own Fnv1a in an anonymous namespace. It hashes the whole name when the name is near NAME_MAX, so a shortened name stays unique and matches from run to run. DestinationFolders::CaseBlindHash repeats the same offset basis and prime, but maps each byte through platform::AsciiUpper first. I want both in the platform listing module, which already holds AsciiUpper and EqualIgnoringAsciiCase. One template there takes a per-byte map. It is exposed as Fnv1a and Fnv1aIgnoringAsciiCase. A single parameterized helper is better than two hand-copied loops, because only the mapping differs.

The plain variant must produce exactly the bytes the old loop did. Otherwise part files left over from an earlier run would no longer be found under their expected names. A test should pin a known FNV-1a value, for example for the empty string and a short string. It should also check that names differing only in ASCII case hash alike under the case-blind variant. Here I swap the call and include platform/Listing.h. CaseBlindHash used size_t arithmetic before; the shared function returns uint64_t, which probably matches on 64-bit targets but is worth a look on others.